When a student enters a zero resistance, or the circuit has no solution, the branch currents in the Kirchhoff verification section of the lab report come out infinite or NaN. The report then prints meaningless sums and a verdict on Kirchhoff's laws that cannot be trusted. For such a circuit, the report should state plainly that the currents are not finite numbers and that the check cannot be done.

KirchhoffCircuit takes the currents in `all` and uses the largest absolute current as the tolerance scale for the node sums. It feeds the loop sums to Vanishes against `largestDrop`, floored at 1e-300. When a current is infinite or NaN, the sums turn into inf or NaN as well. Worse, `largestCurrent` can become infinite, so a tolerance test might pass trivially; NaN drops out of `std::max` silently. So the report can print "nan" sums next to a verdict either way. Adjusting tolerances will not fix this, because the numbers have no meaning at all. The right answer is to stop before summing. I will test every current with `std::isfinite`, write one line naming the circuit and the likely cause (a zero resistance or an unsolvable circuit), and return. That matches how the "not yet computed" case already exits early.

While I am in this function, `largestDrop` is only a copy of `largestVoltage`, so I will pass `largestVoltage` directly and drop the 1e-300 floor. Before I do, I still need to confirm that Vanishes copes with a zero scale when every voltage is zero. A test should build a circuit with a zero resistor and check that the report carries the new message and no sums.